The motor profile code mixes two naming styles. Public functions such as NumericEditText, CommitNumericEdit and VfTableOf use capitalised names, but the accessors on MotorProfile (u16, setU16, vf, setVf, name, setName and the rest) and several local helpers in the editing code start with a lowercase letter. Call sites read unevenly, and new code keeps copying whichever style is nearest. I want the profile accessors and the affected helpers to follow the capitalised convention, so the editing code reads in one style. Editing behaviour must not change.

Right now the editing layer, with functions like NumericEditText, CommitNumericEdit, CommitTextEdit, CommitChoice, VfTableOf, SetVfTable, VfCellText and CommitVfCell, already uses capitalised names. Everything it calls on MotorProfile is lowercase, though: u16, setU16, vf and setVf. So are its own anonymous-namespace helpers speedText, replaceFieldText and validCell. A single expression like kVfRows[row].tenths ? FormatTenths(v) : speedText(v) ends up in two styles. The struct is being renamed to U16, SetU16, Vf, SetVf, Name, Comment, SetName, SetComment, Checksum and SetChecksum, with the private Text/SetText pair to match. Every caller here has to follow, because the old names stop existing.

The MotorProfile methods are where I can't cut corners. They live in a shared header, so the build fails wherever a lowercase call is left behind. In this file that means each u16 read in NumericEditText and in the Integer, Speed and Tenths branches of CommitNumericEdit, each setU16 on working and accepted, both writes in CommitChoice, and the vf/setVf loops in VfTableOf and SetVfTable. Other translation units also change in the same pass: the profile file parser and writer and the defaults builder. Anything else that touches MotorProfile, such as tests, UI code or serial code, still needs a search, because the compiler will point at whatever I miss.

For the local helpers I'm renaming speedText, replaceFieldText and validCell to SpeedText, ReplaceFieldText and ValidCell. They sit in anonymous namespaces, so the rename can't break anything outside this file, and no other namespace-level function here uses those names. SpeedText is used both by NumericEditText and by VfCellText, and ValidCell guards both VfCellText and CommitVfCell, so each has more than one call site to update. clampSpeed, clampTenths and fieldText keep their current names in this step. I'd rather keep the change to what the accessor rename pulls in plus the obvious neighbours than sweep every identifier at once. Those three are probably worth a later pass.

The alternative the code hints at is keeping lowercase forwarding aliases on MotorProfile so callers could move gradually. I don't want that. The struct is small, every caller is in-tree, and two names for the same byte accessor would bring back exactly the inconsistency I'm removing. A clean rename lets the compiler check completeness for me.

Behaviour has to stay identical. That includes the details that are easy to disturb while editing these lines. SpeedText multiplies the stored value by 10 in 32-bit before formatting. Integer and Speed commits clamp against the accepted value and write both working and accepted. Tenths commits clamp against the working value and write only working. ReplaceFieldText clears only the bytes of the text currently in the field and keeps the padding after its NUL. CommitTextEdit falls back to the accepted text when the typed text is empty. ValidCell still rejects negative indices and anything at or beyond kVfRowCount or kVfColumnCount. I'm changing identifiers only, never arguments or operand order.

For tests, the existing coverage of these functions should pass with only call-site renames. The checks I'd want pinned down are these: a Speed field round-trips through NumericEditText as the stored value times ten; a Tenths commit leaves accepted untouched; a text commit with an empty string restores the accepted name and leaves the trailing padding bytes alone; and VfCellText and CommitVfCell return an empty string for out-of-range row or column. Any test that reads profile bytes through MotorProfile accessors needs the new names, and that is a compile-time change, not a behavioural one.